Plain "message_created" and "message_updated" payloads are read twice today. One pass copies or inspects the caller's objects, and a second pass checks that the message shape holds, with a fall-back to the general path in between. The check should happen in the same pass as the read. Routing and event parsing should give the same answers as before, with less work and no window between checking and reading.

Right now `plain_answer` makes a sorted copy of a plain dict with `plain_sorted_copy`. It then runs `plain_message_holds` on that copy, because a finaliser run during copying could change the caller's dicts. If the check fails, it returns null so the general path answers. The routing code has the same two steps: `is_plain` first, then `plain_message_holds`, and a null return with no exception makes it fall through. The rule checks are duplicated by hand and so is the re-check. I want to describe the message as data instead, in a constexpr `kPlainMessage` shape built from the `events` rule tables. The plain reader can then take that shape, as `plain_sorted_copy(raw, &kPlainMessage)` and `is_plain(payload, &kPlainMessage)`, and enforce it while it walks the payload.

This file then needs only a two-line dispatch, and it no longer needs the `frame/plain.hpp` include directly. The `PyDict_CheckExact` guard goes away because the shape's dict requirement covers it. I still need to confirm that the new `plain_sorted_copy` overload returns null without an exception when the shape fails, so the general path still answers. Tests should cover: a valid message; missing or non-str required fields; a null nullable field; a non-list `mentions` or `attachments`; a non-dict `metadata`; and message_updated taking the same path.